When the program is told to end by a signal, a service manager or a logout while a reminder box is on show, it waits for the user to press OK. Those senders give a program only seconds. On such an end, every open box should close as its OK would. Any reminder due after that should go to standard error instead of the screen.

Right now QtMessageBoxes runs each box with exec(). It keeps only the prepared box in m_ready and the reminder on show in m_reminder. Nothing can end a box from outside. So EndProgram, which can be called from inside a box's whileOpen, waits behind the nested loop until someone clicks OK. The interface needs a closeAll() that the fake in the tests also implements. The Qt class needs a list of every box currently inside exec(), held as QPointer in m_open, plus an m_closed flag. Once that flag is set, MsgBox writes the title and text to stderr and shows nothing. closeAll has to call done(Ok) on the open boxes from the innermost outward, because each exec() only returns when its handler unwinds.

EndProgram must also stop tmrTimer before closing the boxes. Otherwise the tick whose box was just closed would go on to the next alarm due in the same minute. The test should check three things. An end by signal marks the boxes as closed. The second alarm in the same minute is only recorded, not shown. An exit the user chose from the tray menu still waits for the reminder to be read.